Two binary test files each carry their own private PNG reader built directly on libpng. The copies differ slightly: one returns an empty picture on failure, the other returns a bool and offers a bottom-up pixel accessor. Because of this, each test includes png.h itself and handles read failures in its own way. I want a single shared way for binary tests to load a captured frame. Any test can then read shots the same way, and an unreadable file fails clearly instead of quietly comparing empty images.

Right now the shell binary test defines a `Png` struct and a `readPng` that returns it by value. On any libpng failure it gives back an empty `Png`, so the repeatability test has no way of telling that a read failed. If both runs failed to write or decode a shot, `a.rgb == b.rgb` would still compare two empty buffers as equal. Besides the file-name check, only the width and height checks of 160 and 120 would catch it. The startup test has its own `Picture` and a bool-returning `readPng`, plus an `at(x, yFromBottom)` accessor that flips rows because the buffer is top row first.

I'll move this into one shared support header alongside the existing `support/` helpers. It provides a `CapturedFrame` with width, height, rgb and the bottom-up `at`, and a `readCapturedFrame(path, frame)` that returns bool. I'm choosing the bool-out-parameter form over the by-value one because it lets callers `ASSERT_TRUE` on the read and stream the file name. The per-file `#include <png.h>` then goes away from both tests. libpng becomes a dependency of the support code, so the test build's link setup probably needs a look to make sure the support library pulls it in.

Within the shell test, each name gets read from both directories behind an assertion before the dimension and byte comparisons. A missing or corrupt shot then stops the loop with the offending name. The startup test keeps its 640×480 assertions and its `at` lookups unchanged. What matters is that the shared reader still yields RGB top-row-first data, so `at` keeps indexing the same pixels as before.